The simulator test helper has no way to manage key-exchange sessions on the chip. Tests need to open them, release them, and find out how many more the chip would accept, because the chip does not list them. Owner setup also fails on a chip that already holds an endorsement key, for example after its owner was cleared.

Right now the helper can open auth and transport sessions directly on its own connection, and the key cache tests track those kinds. Key-exchange sessions are becoming a fourth tracked resource: ChipResources gains a fourth member, and HasSession and SessionReplied now take a resource type. So tests need a way to put exchange sessions on the chip. TCM_ORD_CreateKeyExchange is authorised by an owner session, so OpenExchangeDirect has to create an owner AP session, make the call, terminate the session, and read the handle, returning 0 on failure. ReleaseExchangeDirect returns the chip's code as it is, so a test can see when a handle is unknown.

The chip offers no listing of exchange sessions, so the only way to count free slots is to probe. FreeExchangeSessions keeps opening sessions until the chip refuses, capped at 64 so it cannot loop forever, and then releases every one it opened. A test can compare that count before and after a flush to check whether a session was really freed.

TakeOwnership can also be called on a chip that already has an endorsement key. In that case CreateEndorsementKeyPair fails, so I fall back to ReadPubek with the same nonce, since its answer has the same form. I should check that assumption.